The multi-source event walk opens each linked channel's events by asking the host document's display-settings service for them. The host answers that request through a different service: the data-child host, which hands out a channel's data object in a record, and that object yields the channel's event stream from an offset. Because of the mismatch, the walk can fail to read the events of linked channels from a real host. The walk should reach linked channels' events the way the host actually offers them, reading from the walk's start within the walked record.

Right now OpenSources queries the document for IChannelNames and IDisplaySettings. For each link item tagged 0x801D0001 it calls GetEvents with a kind, the item's channel, flags 0x40000000, a tick position built from mRecord and max(mStart, 0), and a limit of 0x7FFFFFFF. It then queries the returned object for IEnumEventEx. The host-side services expose IDataChildHost with GetSourceObject(kind, record, channel). Its comment says the object's ISourceData hands out the channel's events, read live, from an offset. The walk therefore probably needs to use that path and stop relying on IDisplaySettings::GetEvents.

I will query IDataChildHost in place of IDisplaySettings and keep the check that both interfaces are present. For each link item I ask GetSourceObject for the kind, mRecord and item.channel. The record now travels as its own argument, so it is no longer packed into a tick position. On the resulting object I query ISourceData and call GetStream(0x80000000, max(mStart, 0), 0x7FFFFFFF, 0). Last, I query the stream for IEnumEventEx. Every step can fail: a failed HRESULT, a null object, a missing ISourceData, a null stream, or a missing enumerator. Each failure should skip only that source, the way the current code does with continue. The kind mapping from item.kind stays as it is. So does clamping a negative start to zero.

The test host, LinkedHost, has to implement IDataChildHost in place of IDisplaySettings. It needs a Source object whose GetStream records the request. The request holds the object's kind and channel, the stream kind, MakeTickPosition(record, offset) and the limit. That way the existing expectations about which channel, record and start were asked for still hold. The test should confirm that linked channels are read in link order. It should also confirm that the start is clamped, and that a channel with no source is skipped.